The duty-cycle screw choice today only checks the five hard criteria. It ignores the sheet's guide limits: static safety fs = C0a/Fmax of at least 2, or 5 with impacts, and d0·n within the nut's DNmax. A screw that passes the hard checks but breaks these guides is still kept. The choice should prefer a screw that also keeps to these guides where the catalogue gives them, and fall back to a merely sound one otherwise.

In this header, the nut lookups expose only nutStaticRating, which returns C0a or none. The DNmax lookup lives privately in the design-check code. The rounding tolerance, kRoundingMargin, is a constant private to the design-check code, used by atMost, atLeast and equal. ScrewCheck::of now has to judge fs against staticSafetyGuide and d0·n against DNmax. It should use the same last-few-bits allowance the sheet's checks use, so a screw exactly at a limit does not fail by rounding. So I'm declaring keepsAtLeast and keepsAtMost here on top of kLimitRoundingMargin. Both return false for a non-finite value or limit, or a limit not above 0. atMost switches to keepsAtMost. atLeast keeps its own test, because an infinite life must still pass.

I'm also moving nutSpeedDiameterLimit into this header beside a new nutLength. Both go through one helper that never throws. A missing nut, a missing column, an empty cell or a non-positive number all give none, and the guide then counts as kept. Tests should pin down: a guide met to the margin, a catalogue without DNmax, and fs with and without impacts.